Float TIFF projections, I0 and BG images can hold NaN or infinite pixels, and today those values pass straight into the correction and the reconstruction. Such pixels should be repaired from their rows, and an image with too many of them should be refused. A slice read back must keep its NaN.

Today the TIFF reader's loadData decodes every band into pixels_ and returns. Nothing looks at the values, so a float32 image with NaN or infinities hands them on untouched. Whole-image reads serve projections, I0 and BG, where one bad pixel spoils every line that crosses it. The same reader also serves readTiffSlice, though. A slice read back must keep its NaN in the grid, since that code leaves NaN out of the range, so repairing there would falsify the data. For that reason I'm adding a member flag, repairNonFinite_, defaulting to true, and a setter that readTiffSlice uses to turn it off. Repairing always in the reader, or only at the callers, would not fit this split.

The repair runs only for Float32 samples. It goes row by row, using repairRow and judgeNonFinite from the non-finite helpers, which probably refuse the image beyond 1 %. A refusal must reset pixels_. Tests should cover a float TIFF with a few NaN that gets repaired, one over the limit that is refused, and a slice read that keeps its NaN.